Saved download names have two problems today. When a name is taken, the free name we pick just appends a hyphen and a counter. For a name already near the file system's length limit, that produces a name the system rejects. A shortened name must also never end in half of a multi-byte character.

Separately, names from the page can carry control characters and Unicode direction marks, such as right-to-left override. These make a file look like something else when shown, for example hiding its real extension. Both need fixing, with each such character shown as an underscore.

Right now `unique_file_path` does all the naming itself, inside its `exists` loop. It takes the path apart into folder and name, splits the name into stem and extension, and strips a trailing `-N` if the stem already has one. It then glues base, hyphen, counter and extension back together. Nothing checks the length of the result. A 251-byte stem plus ".txt" is a legal name, but the candidate after it is two bytes too long and cannot be created. The counter also lives across loop iterations, which makes the step hard to test on its own.

I want to pull the one-step rename out into a pure function, `next_file_name`, that maps a name to its successor, and have `unique_file_path` just call it while the path exists. Then the limit can be enforced in one place. Trimming after the fact could slice the counter or the extension. Instead, I reserve room for the tail (`-N`) first, then for the dot and extension, and cut the stem to whatever remains. Only if the tail, dot and extension alone are too much do I shorten the extension too. The stem may then vanish entirely, giving "-1." followed by a trimmed extension. Cutting has to back off over UTF-8 continuation bytes so only whole characters go. I will write a small `cut_to` helper that does exactly that.

Several cases need pinning down, and I expect the tests to size names at 255 bytes.
- A plain ASCII stem.
- A stem of two-byte "é" characters, where one whole character, not one byte, must drop.
- A counter that gains a digit ("-99" to "-100"), which costs one more stem byte.
- A name with no extension.
- A long extension that pushes out the stem.
- A short name that is left alone apart from "-1".

Every result should also be checked against the byte limit. There is one end-to-end check through `unique_file_path`. With the longest name and its "-1" successor both already on disk, it must settle on "-2" at the same shortened stem.

For the page-supplied names, I will add `replace_control_characters`. It walks the bytes and turns each offending character into a single underscore. The offending characters are C0 controls, DEL, the C1 range U+0080–U+009F (lead byte 0xC2), U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. It decodes only the specific lead bytes it needs, reading past the end as zero so truncated sequences pass through untouched. The tests should cover embedded NUL, tab and newline. They should also check that the nearest neighbours survive: U+00A0, U+200D (needed for emoji sequences), U+2065 and U+206A. Other scripts such as Chinese names must come through byte for byte.

Where the download command calls these still needs a look. The download command test now expects a "Can't create download folder" message when the folder path runs through a file, so that path probably changes alongside this.